The cube drawing can only be used with a mouse. A keyboard or screen-reader user cannot move to a sticker, see which one is selected, or hear what it is, so they cannot paint a cube at all. The drawing should take focus and show a clear cursor on one sticker. The arrow keys should move that cursor to a neighbouring sticker in the direction pressed, including across the seams between the top face and the two front faces. Each of the 27 visible stickers should also have its own spoken name, such as "Top face, back row, left".

Today the only way from the drawing to a sticker is `PickAt`. It takes a screen point and works out which of the three visible faces it falls on: face 4 on the right front, face 5 on the left front, face 1 on top. It computes fractional u and v on that face and looks the facelet up in `kRightCells`, `kLeftCells` or `kTopCells`. Nothing names a sticker as a discrete place, and nothing says where a sticker sits in the drawing. That is why keyboard navigation, a drawn focus cursor and spoken names have nothing to build on.

I want a small discrete model: a place made of face, u and v, with an index from 0 to `kVisibleStickers`-1 so a widget can store the cursor as an int. Around it I need a lookup from place to facelet through a shared `CellsOf`, an outline of four corner points for drawing the cursor, and a name. `PickAt` should read the same tables, so the picker and the places cannot drift apart.

For movement, the code tempts me to step the cursor a fixed distance on screen and call `PickAt` again. I reject that because the faces are skewed. On the top diamond, "up" on screen runs along a diagonal of the grid, not along u or v. A pixel step would skip stickers or land in gaps near the seams. Explicit rules per face are predictable. On top, Up raises both coordinates when it can, and otherwise the one that can still rise. Left and Right trade one coordinate against the other. Down at the top face's front corner has to choose a front face. I pass in the face the cursor came from, so Up and then Down returns to the same sticker.

The edge cases are the seams and the borders. Moving Right from the left front face's seam column lands on the right front face in the same row, and Left comes back. Up from a front face's top row reaches the top-face sticker it shares an edge with. The outer edges hold the cursor instead of wrapping. The top face's far corner, {1, 2, 2}, stays put on Up. On the widget side, I expect the picture box to take strong focus and to paint the cursor outline in black and white, so it shows on any sticker colour. It should also report the cursor's name to accessibility and hand key presses to the form. The old Space shortcut for Next probably has to give way so the drawing can use keys itself; that wiring still needs a careful look.

The tests should pin down a few things. `PlaceAt` and `PlaceIndex` must round-trip. Picking at the middle of each place's outline must return that place's facelet, which ties the outlines to `PickAt`. The 27 places must cover 27 distinct facelets with 27 distinct names, and a few names must be spelled exactly.

For moves, every real step must go to a sticker that shares at least a corner with the start. Its centre must lie at most about 60 degrees off the key's direction; I check that with a 0.49 cosine bound to allow for rounding. Repeated passes of moves from sticker 0 must reach all 27 stickers. Then come explicit checks: crossing the front seam both ways, holding at the outer edges, going up onto the top face across a shared edge (two shared corners) and back down, and the far top corner staying where it is.